The program tests start the real executable against a sandboxed recycle bin, but they only cover listing, analysing, searching and properties. Nothing exercises the actions that change disk state. These are the Clear button, which deletes items older than a day count or a date; opening a trashed folder with Enter and leaving it with Backspace; and restoring or permanently deleting an item from the list's context menu. These paths delete and move real files, so they need end-to-end coverage. That coverage must never touch anything outside the test's own tree, including where a restored item lands.

The fixture builds a store of items under the sandbox's volume and writes a version-2 record for each one that has a record. Today each record's original path is a fixed `C:\Users\me\Documents\` plus the item name. That is harmless while the tests only read, but restore moves the entry back to its original path. Under these paths, a test would write into the real user tree. So before I test restore, the original location has to live inside the sandbox. I will create a documents folder under the volume in SetUp, put its full path into each record, and keep it as a fixture member. The startup test that checks the path column against the literal string then has to compare against that member instead.

For Clear, the form's delete handler builds a clear session over the trash dirs, runs the old-item sweep, reloads the list and notifies the shell. Because that really deletes, the test first asserts that `VARNELO_VOLUME_ROOTS` is exactly this test's volume and that the volume sits directly under the sandbox root. If either is off, it stops before clicking. I run two cases in sequence on one store. The first uses 60 days and expects two items removed, 1467KB freed, and the one unrecognised item reported as skipped; afterwards the total is 4个 and 8KB. The second uses a date thirty days back and expects one more item removed, 5KB, the same skip report, then 3个 and 3KB. After each case I check the store directory for every id. The entry must be gone exactly when the id has been removed so far, and the record must be present exactly when the entry remains and the item has a record. That also pins down that the second pass does not touch the first pass's survivors.

For folder navigation I need to select a row in another process. Setting the item state requires an LVITEMW in the target's address space, so I write it through the existing remote memory helper and send LVM_SETITEMSTATE with selected and focused. Posting VK_RETURN on 照片 should show only "sub", with the list text "回收站 › 照片". Doing it again on sub shows x.bin at "3 KB". Two Backspaces return to the root with all rows, and 照片 is selected again, so leaving a folder lands on the folder it left. The form now calls ShowTrashRoot before analyse, clear and search, because those walks work on the trash and not on a subfolder. A test for that could come later.

For the context menu I post WM_CONTEXTMENU with (-1, -1), as a keyboard invocation would send. The popup is a top-level "#32768" window with no owner I can search from, so the test helpers need a lookup of a visible top-level window by process and class. I then post the accelerator character to it.

With that, restore on a.txt ('e') must make the row disappear and put the file at documents/a.txt. It must also remove both $RVT3.txt and $IVT3.txt and bring the total to 5个.

Delete on report-final.pdf ('d') must ask first. The question box's text should start with "确实要永久删除“report-final.pdf”吗？". After Yes, both its files are gone and four rows remain. The menu keys and message strings come from the UI's resources, so if those letters differ the test will time out on the row or question wait rather than pass silently.